The check command reads and checks its files one after another, so checking many IDoc files is slow. It should be able to check several files at once when asked, with output identical to a one-at-a-time run. The findings JSON of a single file should also be available to other code, not only from the check command.

Today RunCheck walks `files` in order. For each one it reads the flat document with ReadFlatDocument, runs CheckDocument against the types from LoadTypes, adds to the error, warning and IDoc counts, and writes the findings right away as text or as a JSON element. LoadTypes sits in the anonymous namespace, so nothing outside this file can reach it. I will give RunCheck a `jobs` parameter that defaults to 1, so current callers keep the serial path. I will pull the per-file work into a helper that returns the counts, which lets the loop and a parallel path share it. For jobs above 1 with more than one file, the output has to keep file order and the comma separators that depend on the index `f`, so each file's findings need buffering rather than interleaving.

I am also moving LoadTypes out of the anonymous namespace and adding CheckFindingsJson, which returns one file's `{"file":...,"idocs":[...]}` string. This header then needs idoctype.h. The shared TIDoc set probably needs a look to confirm that reading it from several threads is sound. A test should pin down that a run with jobs 1 and one with jobs N give byte-identical output and the same exit code. It should also check that an unreadable file still throws TCliError before any work starts.